Every host instance of the Marlo tape module touches all pages of its long delay rings during set-up, unless an offline render is running. A host scanning plugins or loading a session creates many instances, and each one walks about 19 MB of memory it may never use. Ring pages should become resident only once the host actually starts using the instance. The audio thread must still take no page fault when Delay mode first writes the rings. Offline renders should keep touching pages lazily.

Today setup() calls tape.touchDelayLines() right after the tape reset, skipped only when the core reports offline rendering. Because setup runs for every instance, a host that merely instantiates many copies pays the full cost many times over. The core's own initialisation also resets several times. I want the touch moved to the first reset that comes from the host: its sample rate, its resume, or a state it loads. Setup then only marks the rings fresh. I'll add a ringPages byte to PX_MarloState with kRingsFresh and kRingsTouched, so the walk happens once per state block.

In reset(), the new touchRings() returns early when the rings are already touched or the render is offline. It also returns early when the reset comes from inside a block (isResettingFromBlock), because that runs on the audio thread and must not walk 19 MB. The third early return is while initState is 1, meaning the core is still initialising. The header comment on reset() needs to say this.

The old setup test goes away. A new test builds a Marlo_AudioMan for both the online and the offline case and runs initialize(). It checks with mincore that many ring pages are still missing, calls setHostSampleRate(48000), and then expects zero missing pages online and still many missing offline.